When a user's account session is lost, for example because it expires or is revoked, the hub has no way of reacting. It does not update its state or menu to show this. The hub should learn when the session status changes, so the UI reflects reality instead of staying stale.

The HubController constructor already wires a global hook. It registers HubLanguage's provider with a lambda over m_settings, and it keeps an m_onSessionStatusChanged callback. Nothing links that callback to the account layer, though, so a lost session never reaches the controller. The account code exposes SessionLostNotifier::onStatusChanged() as a settable function reference. The simplest fix is to assign m_onSessionStatusChanged to it in the constructor, next to the language provider, following the same pattern of registering once at construction. On the app side, the delegate will call AccountServices::shared().checkSessionAtLaunch() before hub().didFinishLaunching() and startSync() after observeNotifications(). Any loss detected during launch or sync then goes to a notifier that is already wired.

This is a global slot, so a second HubController would overwrite it. The callback is also copied by value, so whatever m_onSessionStatusChanged holds at the end of construction is what gets installed. I should check that it is set in the initializer list rather than later. A test should pin down that firing the notifier after constructing the controller calls the supplied session-status callback.